Two starts of the same user can end up in different runtime directories. A desktop start uses $XDG_RUNTIME_DIR, usually /run/user/<uid>, but a start from cron, sudo or ssh, where the variable is unset, falls back to /tmp/<uid>. The two then cannot see each other's lock or socket, so single-instance detection fails. Also, if /tmp/<uid> exists but belongs to someone else or is open to others, no directory is found and nobody is told why. Every start of a user should reach the same private directory, and any candidate that exists but is passed over should be reported.

Today runtimeDirectory takes $XDG_RUNTIME_DIR when it is absolute, trims trailing slashes and accepts it if isPrivateDirectory agrees. Otherwise it makes /tmp/<geteuid> with mode 0700 and accepts that only if it is private, returning "" if not. So the result depends on whether the environment carries the session variable. Without it there is no step that looks at /run/user/<uid>, which is where the variable normally points. And once /tmp/<uid> exists in a form that is not ours, the function gives up and returns "" without saying which path it refused.

I want an ordered list of candidates and one rule applied to all of them. The order is the variable, /run/user/<uid>, /tmp/<uid>, and a directory in the user's home at ~/.local/state/Talvern. Only the last two get created. /run/user is owned by the session manager, so creating it there makes no sense. I take the home directory from getpwuid rather than $HOME, probably so that sudo and similar starts still agree. I split the choosing into chooseRuntimeDirectory, which works on a plain candidates struct, and runtimeDirectoryCandidates, which reads the process environment. That lets tests feed temporary directories without touching real /run or /tmp, which the old single function did not allow. The choice returns the path plus a rejected list, so callers can name what they skipped. Callers that should log those paths still need a look.

There are edge cases in what counts as rejected. An empty or relative candidate is skipped silently. A path that lstat cannot find is also skipped silently, because it is just missing. A path that exists but fails isPrivateDirectory goes into rejected. Using lstat together with that check means a symbolic link to a good directory counts as rejected, not as accepted. Trailing slashes are still trimmed. For the home candidate, the parent directories are made with create_directories, ignoring errors, and only the final directory is mkdir'd with 0700. The result is then judged by lstat and the privacy check, not by whether creation succeeded.

The existing test that pinned the /tmp fallback has to change. Now it should assert three things: the open variable directory is not chosen, it is the first entry in rejected, and the chosen path is mode-private and owned by euid. A table test should cover the ordering:
- variable first
- relative variable skipped
- session directory used without the variable
- an open variable rejected
- a symlink and a foreign directory both rejected and then the home directory created
- nothing usable, giving "" with the rejected list

It should also check that the created directory ends up 0700.